The export core still leans on global state and on names carried over from the old form designer. The layer table, the design name, and the version and build strings live in globals. The export steps read those globals and use names like Edit1, showtbl, genpcsdscr and SineGrb, which say nothing about what they do. As a result, the twelve-layer export benchmark has to set up and clear shared state by hand. I want the export steps to take their inputs explicitly, under meaningful names. The benchmark should then run against its own model without touching globals, and report the same timings and outcome as before.

Right now the benchmark attaches to the editor and sets the `version` and `bild` globals. It then clears the global `layers`, calls `cadlink::filllayertable()` with no arguments so it fills that global, and stores the design name in the global `pcbname`. After that it builds a `MainFormModel`, fills it with `showtbl` and types "1222" through `Edit1KeyPress`, checking that `Edit1` reads "12 2 2". `genpcsdscr` writes the job description using whatever globals it reads. The driver runs through `exportrun::driverCommandLine` and `ExecAndWait`. Post-processing is `grbcheck`, `drillcheck` and `SineGrb`, and at the end the test clears `layers` again so nothing leaks into later tests.

The problem is that the data flow is invisible. Nothing in the call to `genpcsdscr` says it needs the version, build or design name, and the test works only because it happens to set them first. The names come from the form (`Edit1`, `CheckBox1`, `AdvStringGrid1`), not from their meaning. The model should own its layer rows, and the export steps should take what they need as parameters.

So I fill the rows straight into the model with `filllayertable(model->rows)` and keep the design name as a local constant. The job description then gets the macros directory, the version "2004", the build "215" and the design name passed in explicitly. I could keep the globals and just rename the functions, but that would leave the hidden coupling and the manual cleanup in place. Once the layer table belongs to the model, the trailing `layers.clear()` has nothing left to clear.

Some edge cases need care. The `version = L"2004"` and `bild = L"215"` assignments stay, because other code probably still reads those globals. I have to pass the same literal values to the job description so the two can't disagree, and I still need to check who reads them. The drill step now works on `model->drills`, so the "drill files left as they were" outcome depends on the model carrying the drill list. I need to confirm it is filled somewhere before this point. `base::AppError` is still caught around post-processing, so an error still ends up as the outcome text.

Other code has to follow along. The main window holds and exposes `layers::LayerTableModel` and binds the renamed fields (`boardTypeCode`, `bindToType`, `viasCoveredByMask`, `otherLayerCount`, `grid`). Its start-up sequence and the settings dialog move to `base::SettingsStore`, and the setting readers and keys move into `base` as well. In this test, the check should pin three things: "1222" still formats as "12 2 2" in `boardTypeCode`, the driver still launches and returns success, and the run reports its three timings and an outcome without leaving shared layer state behind for later tests.